The output commands (exports, printing, the newsletter folder, the about box) each reach the user through their own test hooks, spread over the main window, the commands object and the pace map. Tests have to replace lambdas object by object, and the save-file flow (remembered folder, default extension, overwrite question) lives privately inside the commands. I want every question, file or folder choice, printer choice and modal window to go through the window's single prompt layer. Tests can then queue answers and check exactly what was asked, in what order and with which caption or filter.

Today OutputCommands exposes three std::function members: printerHook, folderHook and aboutHook. The window has its own saveDialogHook, and the pace map window has its own printerHook. The defaults inside OutputCommands open QFileDialog, QPrintDialog and check QPrinterInfo directly. The private askFile wraps window_.askSaveFileName. It keeps lastFolder_, seeded from the home path, appends the suffix when the chosen name has none, and then, if a file of that name exists, asks "同名のファイルが存在します。上書きしてもよろしいですか？" through window_.confirm. The tests use a Recorder with a single answer flag and install lambdas per case. So a test cannot easily tell which dialog was opened, and a stale answer flag silently answers any later question.

The window already hands out prompts(), and the main window tests are moving to a recording prompts object. The natural step is to route all of OutputCommands' interaction through that same interface. I'd rather not keep the hooks and add more. Each hook is a second code path that production never runs, and it only covers the one object it sits on. The file choosing becomes a small reusable chooser in widgets. It is built from window.prompts() and pathText(window.home()), so the remembered folder moves with it and OutputCommands just calls files_.ask with title, filter, default name and suffix. The overwrite question probably belongs in that chooser rather than in the window's save helper. The main window test that covered a save question is being narrowed to the download notice, which fits that.

The print command asks the prompts for a printer with a "show the dialog" choice. The pace map print asks for the default printer directly. The about box is handed to the prompts as a modal window instead of running its own loop. The progress dialog's progressShownChanged callback gives way to a closing signal that tells the window the progress is no longer shown. The QFileDialog, QPrintDialog and QPrinterInfo includes then drop out of OutputCommands, along with <functional> and <memory> in its header.

The tests switch to queued answers. A test pushes save paths, yes/no answers, folder paths and printer factories, then checks the recorded requests. Some cases used to set answer=false to decline. I expect them to rely on an empty queue meaning "declined", for example the gap map question and the first overwrite attempt. The overwrite test should also assert that every queued answer was used. A leftover true would mean a question I expected never came.

Edge cases to pin down follow. When the export target exists, the question is asked and Cancel leaves the file alone with no progress dialog opened. Yes replaces it. A file that does not exist yet is written without any question. When no printer is available, the no-printer message appears and nothing prints, and both print attempts requested the dialog choice. The bulk kmi file is offered only in developer mode, with the "買い目一括ファイル(*.kmi)" filter and the qv261213.kmi start name. The gap map's bulk bet button offers the CorvaneVantage kmi filter. The newsletter folder request carries its caption, and cancelling leaves tk.tmp and the hidden grid untouched.

I also need to check every other caller of the removed hooks and of askSaveFileName before deleting them. That includes the pace map window's printerHook, which has to ask the prompts for DefaultPrinter instead. The shared test helper needs a way to build a PDF printer for a given path, so the print tests keep reading the result back with pdftotext.